Several source files in the calling-list code don't match the project's clang-format style. Constructor initializer lists are split one member per line, and some connect calls and static arrays wrap differently than the formatter would. Reformat these spots so the formatter leaves them alone, with no change in behavior.

Right now the CallListModel and SideTableModel constructors put each initializer (the base class, m_source, m_rows) on its own line, with leading commas before the members, and end with an empty brace pair over two lines. The header key table in CallListModel::headerData wraps its entries in a way the formatter rewrites. QVCallerlistWindow has the same initializer style, and several of its connect calls break their arguments differently than the configured column limit and packing want. The probable cause is that this code was written by hand before the formatter settings applied, so every format run produces noise.

I'll just adopt the formatter's output. That means packed initializer lists, "{ }" for empty bodies, the "=" moved to the start of the continuation line for the keys array, and connect arguments re-wrapped. I won't change the formatter config to fit this code, because the rest of the project probably already follows it. Nothing semantic moves. The headerData keys keep the same order and bounds check, and the lambdas keep their captures. A build plus the existing tests, and a clean format check, are enough.